The command-line phrase commands build their phrase index separately from the windows. They load raw dictionary entries, then decide on their own whether to add frequent English words, which layout to use and which counts to apply. This can drift from what the windowed app does with the same dictionary. The CLI should produce the same phrase index the windows produce for a given dictionary source, with the required words still spelling. Any problem with a language's word counts should still be reported to the user.

Today LoadPhraseVocabulary fills a TStringList through LoadDictionaryEntries. It decides the FrequentWords mode itself, kAdd only for a Builtin source, and takes the layout from LayoutOf. LoadPhraseIndex then wraps that vocabulary in a freshly made unique_ptr<PhraseIndex>. The windows get their index from Lexicon::Phrases instead, so the two code paths make the same decisions in two places.

I'll have both functions go through a Lexicon that LoadLexicon fills. LoadLexicon sets the frequent-words mode from the source kind and adopts a PreparedDictionary built with on-demand indexes. LoadPhraseVocabulary keeps its shape but reads Entries, PhraseFrequentWords and Layout from the lexicon. LoadPhraseIndex takes a caller-owned Lexicon and returns a const reference to lexicon.Phrases. It passes EmbeddedWordFrequencies as the built-in counts and dictionary.required as the extra words, so that required words are joined in. Returning a reference means the index lives as long as the caller's lexicon, so callers must keep the lexicon alive and the header's signature changes. I also considered keeping a separate PhraseIndex constructor call. That would keep the duplication I want to remove.

The lexicon picks counts itself through CountsOf. So the loader no longer consumes PhraseCountsOf's result. I still call PhraseCountsOf, so a bad counts file is reported through io as before. Lexicon::Phrases must now take the extra words and rebuild when they differ, and Adopt must clear the cached extra words. Callers of LoadPhraseIndex need updating, and so does the word-listing command, which drops FilterEntries for ByLength().Filter. Tests should pin down several things: a required word absent from the dictionary still spells, a builtin source gets English frequent words while others don't, and the CLI index matches the windows' index for the same source.